When the stored look is restored at startup, the field and background pictures' "load" preferences get cleared. So if a picture is not available right then, for example on an unmounted drive or in a truncated file, the player's choice is lost for good. The restore should show the stored pictures again where it can. Otherwise it should fall back to the built-in texture and keep the preference, the path and the check mark as they were. Only the player's own choice should change them.

Right now ApplyStored reads look.LoadField and look.LoadBackground into locals and then sets both flags to false. After that it shows the textures, and it calls ShowFile only if the saved local was true. The reset comes from the old idea that a picture counts as shown only once it has loaded. Under that idea a restore leaves the flags false until ShowFile succeeds and sets them again, which I assume is somewhere in field_/background_. A picture that fails to load at startup therefore clears the stored preference, and probably the check mark bound to it. I'll drop the reset and test the stored flags directly, so the preference, the path and the check survive. I still need to check that ShowFile doesn't itself clear the flag or the path when it fails. If it does, that has to change so that only a user action clears them.

A test should restore a look with LoadField set and a Field path that is unreadable. It should then check that the built-in texture is shown and that LoadField, Field and the check mark are unchanged. The same check should be made for the background. A second test should show that an empty path still skips ShowFile.